In the persons window, entering a birth place and pressing Return fills in the country code and time zone for the places tested so far, but it should work for small towns like Gengenbach, Bad Ischl or Brig too. A bare code such as "CH" also tells a user little, so the German country name should appear beside it. Overwriting the code must not leave the previous place's country name on screen.

Today the form test types a place, presses Return and checks that the place field keeps the text, the country field reads "D", the zone reads "Europe/Berlin" and focus lands on the country field. The lookup behind this probably knows only larger places, so small towns are not resolved. The form also has nothing that spells out what a code means. I keep the code itself in the country field, because that is what goes into the exchange file. The German name goes into a separate read-only label named PersonCountryName beside it, rather than into the field, so the stored value stays a plain code.

The awkward case is editing. If the user types a different code over one that came from a place, the label must not keep the old country's name. The test pins this down: after "F" is typed, the label has to be empty. The test loops over three small places in three countries, Germany, Austria and Switzerland. For each one it checks the place text, the code ("D", "A", "CH"), the German name ("Deutschland", "Österreich", "Schweiz") and the zone ("Europe/Berlin", "Europe/Vienna", "Europe/Zurich"). The table is a vector of std::array of four QStrings, unpacked with structured bindings, so the test needs to include <array>. I still need to check that the place data really contains these towns and that editing the country field clears or recomputes the label.